Listing a large folder is slow because every file's tag is read by opening that file on its own, one after another. I want the files of an open folder to be openable and readable in batches. A batch open must still behave exactly like a normal file open: only regular files open, directories and devices are refused, a file marked read-only refuses writing, and a file another opener holds stays untouched. Otherwise a listing could show files that a later open refuses, or the other way round.

Right now the open rules live privately in this file. `OpenLocked` builds its open(2) flags inline from `AccessFlags`, `O_CREAT` when `modeCreate` is set, and `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then hands the descriptor to `PrepareOpened`, which sits in the anonymous namespace. That function fstats the descriptor, returns `EISDIR` for a directory and `EINVAL` for anything not regular, and returns `EACCES` when a writing open meets a read-only mode. It then takes a non-blocking `flock(LOCK_EX)` and truncates only after the lock is held. A new reader of file ends, which opens several entries of an open folder together, has to follow these same rules, and it can't reach either piece today.

I could have the batch reader call `CFile::OpenIn` once per file, but that opens files one at a time, and batching is the whole point. I could copy the flags and checks into the reader, but then the two open paths can drift apart: a change to the FIFO handling or the read-only check would land in one place and not the other. So I'm going to move the flag computation into `SystemOpenFlags` and make it, along with `PrepareOpened`, a public function next to `CFile` in the header. `OpenLocked` becomes a single `openat` with `SystemOpenFlags(flags)`, which keeps its behaviour identical. Both functions are defined after the anonymous namespace closes. `PrepareOpened` still uses the file-local helpers `Writes`, `TruncatesOnOpen` and `IsReadOnlyMode`, and since those are defined earlier in the same file, that works. Because `OpenLocked` now calls functions defined further down, it depends on the header's declarations. That probably holds because this code sits inside `platform`, but I want to confirm it. The header only needs a forward `struct stat;` so it doesn't pull in system headers.

There are edge cases to keep in mind. `O_NONBLOCK` stays in the flags so that a FIFO can't stall a batch open, and `PrepareOpened` then rejects the FIFO with `EINVAL`. A file whose lock is held elsewhere fails with the errno that `flock` returns. `PrepareOpened` never closes the descriptor, so the batch reader has to close it on a nonzero return, the way `OpenLocked` handles its own error path. The reader opens for reading only, so truncation never applies there. The new header comment should say that `info` receives the file's status.

Tests should check the result of `SystemOpenFlags` for read, write and create-mode flags. They should also have `PrepareOpened` return `EISDIR` on a directory, `EINVAL` on a FIFO, and `EACCES` on a read-only file opened for writing. On a file already locked, it should fail and leave the contents intact. With writing, create and no `modeNoTruncate`, it should truncate and report size zero. The existing `CFile` open tests should keep passing without change.